The emblem painter has only two speeds, SSE2 and AVX2, chosen with an on/off switch for the wider one. Its scene header hard-wires SSE2 helpers, so a build for a CPU other than x86-64 has no proper path through the inner loops. The painter should come in explicit instruction-set levels, from a portable one up to AVX2. It should use the highest level the build and the CPU offer. Tests and benchmarks need to be able to cap the level and compare the bytes at each one, which must be identical.

Today this scene header pulls in the road header and defines Color, smooth and mix itself. Under TORVANEL_EMBLEM_SSE2 it also defines smooth4 and mix4 on __m128. paint_scene_row takes the scene, coords, sample count and row, and writes red, green and blue, possibly up to 7 values past the end. Whatever SIMD it uses is fixed at compile time by that macro, with AVX2 toggled elsewhere by emblem_allow_wide_simd. That leaves no clean portable level, and every file that wants the colour helpers has to include this scene header.

I plan to move the colour type and its helpers into a shared constants header and a kernels header. paint_scene_row will then take an EmblemKernels reference and paint the sun through it, instead of using intrinsics inline. I prefer passing a kernel table over adding more #if branches here. With a table, one binary can hold the portable, SSE2 and AVX2 variants and pick one at run time, and the cap function can swap the table. The road file similarly drops road_arc and its SSE2 broadcast code, which probably move into the kernels as well. Its reach constant becomes LIST_REACH2, since ROAD_REACH2 now probably lives in the shared constants. Every caller of paint_scene_row has to pass the active kernels, and that still needs a look.

Tests should run the painter at every distinct level the cap actually yields and check that the bytes and the per-sample road hits match the plain painter. They should also check that capping never leaves a higher level in use, then restore AVX2 afterwards.